The `prometheus::Family` and `Sample` structs use lowerCamelCase data members such as `name`, `help`, `kind`, `labelNames`, `bounds`, `samples`, `labelValues`, `value`, `buckets`, `sum` and `count`. The rest of the code, for example fields like `Enabled`, uses PascalCase, so these two structs read inconsistently at every call site. Rename their public members to PascalCase (`Name`, `Help`, `Kind`, `LabelNames`, `Bounds`, `Samples`, `LabelValues`, `Value`, `Buckets`, `Sum`, `Count`). Keep the behaviour and the exposition output exactly as they are, and update every user of these structs.

Today `Family` carries `name`, `help`, `kind`, `labelNames`, `bounds` and `samples`, and `Sample` carries `labelValues`, `value`, `buckets`, `sum` and `count`. Everything else I touch uses PascalCase members, such as the build-info config's `Enabled`. These structs are the odd ones out, and since they are public value types that tests and the text writer read directly, the mismatch shows up everywhere. I'm renaming the members in place. I'm not adding accessors or aliases: plain aggregates are the point of these structs, and keeping both spellings would only prolong the inconsistency. The comment on `LabelValues` that refers to `Family::labelNames` has to change along with the member it names.

The rename ripples to every reader. The text writer uses them in `AppendLabels`, `AppendLine` and `WriteText`, where I just swap the names. The checks that skip empty families and the `i < Bounds.size() && i < Buckets.size()` loop guard stay as they are. The metric-vec tests assert on samples, buckets, count and sum. This metrics test reads `Name`, `Kind`, `LabelNames`, `Help` and `Bounds` when it walks `registry.Gather()`, including the loop that checks no `build_info` family exists when build info is disabled. Whatever fills these structs in collection code, probably the vec `Collect`/`Describe` implementations and the registry, has to be updated too. I'll let the compiler find every site.

Nothing about behaviour changes, so the existing tests are the pin. Every family's name, help, kind, labels and default buckets still match. Histogram buckets stay cumulative with +Inf equal to count. The exposition text is byte-for-byte the same. If the tests build and pass with only the names changed, the rename is complete.